The source has drifted from one consistent layout. Binary operators sit at the start of wrapped lines in some places and at the end in others. Line lengths are mixed, and the indentation of one case block in the unconfirmed actions model's data() is off. The sources should follow one house style throughout, so that reviews show real changes instead of formatting noise.

In this file the formatting problems are small but visible. The constructor has an empty brace pair spread over two lines. There is a stray blank line after the first include. Inside the switch in data(), the braced block that reads field_type and value and calls ResultFormatter::trackResult or fieldResult sits at the indentation of the case labels, not that of the statements under them. I re-indent that block one level and collapse the empty constructor body to {}. Behaviour stays the same: the same returns in the same order, and the block still ends before case 5.

The other sources follow the same rules. Operators move to the end of the line when a condition wraps, and a longer column limit lets several calls fit on one line. Since the rules apply project-wide, I run the formatter over every file instead of fixing this one by hand, so nothing drifts again. No test needs new assertions. The existing tests should still build and pass unchanged, which shows that only whitespace and line breaks moved.